The export wizard's file page and options page need two behaviours pinned down by tests. First, when a dBase export is chosen, the Browse button should open a save-file dialog that starts at the suggested file name, Export.dbf in the target folder. If the user picks a name without an extension, the file field should show that name with the format's extension added. Second, Tab on the options page should move through the controls in the order they appear. The dBase-only choice should be skipped while the format is text. Without this, keyboard users lose their place and saved files lose their format.

The wizard tests already check which formats are offered and that the file name follows the format choice. Nothing yet covers the Browse button or keyboard order on the options page. I want tests for both, and the wizard itself probably needs a look to confirm it meets them. That means checking that Browse seeds the dialog with the current path, that it appends the format's extension when the chosen name has none, and that its tab order is set explicitly rather than left to creation order.

For Browse, I open the wizard on ExportFormat::DBase and go to the next page. I install a qctest::ScriptedResponder that answers the save dialog with "Payroll" in the folder, with no extension. Then I click BrowseButton. The responder should record exactly one dialog, and its starting text should be folder/Export.dbf. After it closes, FileEdit should read folder/Payroll.dbf. The responder is scoped in its own block so its expectations are checked before I read the field.

For tab order, focus has to work for real. I make the wizard the active window, wait with QTest::qWaitForWindowActive, go to the options page, and start from RecordSeparatorCombo. Then I press Tab fifteen times, sending each press to whichever widget has focus, and record the focused control's name each time. Editable combos put focus on their inner line edit, so I add a focusName helper that maps a child of a QComboBox to the combo itself. It returns "(none)" when nothing has focus, so a lost focus shows up as a readable mismatch rather than a crash.

The expected sequence is the visual order: record separator, the delimited radio and its delimiter combo, character set, title row, the date options, the time separator, thousands and decimal separators, currency, true and false text, blank for zero, and finally AllRowsRadio. The dBase choice is disabled while the format is text, so it should not appear in the list. The test depends on that, which is why the default text format is used here. I also need to include QApplication for focusWidget and setActiveWindow.